The generated art images (penalty picture, caption buttons, icon) should come out byte-identical on every machine. Today pixels with partial alpha can differ by one step between processors when converted to straight alpha, so outputs aren't reproducible. We want deterministic conversion regardless of CPU.

Right now, when a premultiplied image has to become straight-alpha ARGB32, the code relies on QImage::convertToFormat(). That routine picks a SIMD path at run time, and the path uses an approximate reciprocal. So a pixel whose alpha is neither 0 nor 255 can come out one step different depending on the processor. The generated assets are meant to be reproducible, and that includes the new scaled variants of the picture, button sheet and icon. I'll add a helper next to shrink() in this file. It first converts to ARGB32_Premultiplied, which is harmless if the image already is, then walks each scanline and applies qUnpremultiply per pixel. That function uses integer arithmetic, so its output doesn't depend on the CPU.

Opaque and fully transparent pixels were never the problem. Only partial alpha matters, and that is mostly antialiased edges and the transparent-ground icon. The helper is declared and documented in the header. Call sites that currently convert to Format_ARGB32 still need a look so they switch to it. A test should feed pixels with partial alpha through it and compare against qUnpremultiply applied directly. It should also check that the output format is ARGB32 and that the size is kept.